MainWindow names its data members with no marker that they are members. It uses ui, statusUi, statusWidget, specMode, saveCacheTimer, pingTimer, the filter actions and more. In the longer methods you cannot tell at a glance whether a name is a member, a local or a parameter. That makes the class harder to read and to review. The wanted outcome is that every MainWindow member follows the m_ prefix convention, in all the source files that implement the class. Behaviour must stay exactly as it is. This should be a pure naming cleanup: no logic changes and no user-visible difference.

Today this part of MainWindow reaches its widgets through the bare member ui. It hides or shows the status bar widget through the bare member statusWidget. The product-type combo handlers, the unit-measure handlers, validatePrintButtonEnabled and the small visibility slots all read and write ui->... directly. Only m_jobRunning already carries the prefix. So validatePrintButtonEnabled mixes styles: it reads m_jobRunning next to nine ui-> accesses, and the mix is exactly what makes the code harder to scan.

There is no bug to fix. The need is consistency. The members are declared once in the class, so renaming them in the header forces every use in every implementation file to change with it, or the build fails. That includes the constructor's initializer list, with ui and statusUi becoming m_ui and m_statusUi, along with the timers, the dialog pointer and the search-filter actions. The filterFrames map also gets renamed, in createSearchFilterMenu. The print handler's many widget reads need the same change. The compiler will catch any spot I miss, which makes a mechanical rename low-risk.

I could add this->, or only rename the members touched most often. But this-> is noisy, and a partial rename keeps the mixed style. A full, uniform m_ prefix matches the one member that already has it. I rename members only. Locals such as names, details, last, index and inputs keep their names, since they are not members. The inputs fields, such as labelCountText and specTypeIndex, belong to PrintFormRules::ButtonInputs and stay as they are.

One thing to watch is Qt's auto-connection by name. Slots like on_DatecheckBox_stateChanged, on_leLabelQuantity_textChanged, on_dsbProductQuantity_valueChanged, on_cbUnitMeasureType_currentIndexChanged and on_tabWidget_currentChanged bind through widget object names from the form. The member names change but the slot names do not, so those connections stay intact. The same holds for the object names set in code. The statusWidget, saveCacheTimer and pingTimer setObjectName calls keep their original string literals. Anything that looks objects up by name, findChild calls or tests perhaps, should still find them. I should check for such lookups anyway.

Formatting shifts a little. In onCbUnitTypesValueChanged, the continuation of the findText call needs two more spaces of indentation to line up after the longer name. In slotCbUnitMeasureTypeCurrentIndexChanged, the setDecimals line would grow too long, so it wraps. The same wrapping applies to the confirmationText call in the print handler. These are clang-format consequences only.

For testing, the existing behaviour checks should pass untouched. The useful points to pin down are these: the print button's enabled state still follows PrintFormRules::printButtonEnabled, including staying disabled while a job runs. Picking a product still fills leExpire and restores the last unit measure and quantity, or falls back to index 0 and quantity 0.0 when the measure is missing. The status widget is hidden on tab index 0 and shown on tabs 1 and 2. A clean build with no warnings about unused or shadowed names is the main guard against a missed rename.